The packet curve code and its view and tests don't follow one consistent layout. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Whole switch cases, short loops and out-of-class functions are crammed onto single lines. The style differs from file to file, which makes diffs noisy and reviews harder. I want these sources laid out to the project's 100-column style so that a formatting check passes cleanly and later changes show only real edits. Behaviour, output and test expectations must stay exactly as they are.

Today this file mixes two layouts. `ColumnReducer` has `public:` and `private:` at column zero. `scrollRangeFor`, the signature of `PacketCurveState::frame`, several `label(...)` calls and the `points` and `x` computations all go past 100 columns. `clampPosition` is a one-line body written outside the class. The `scroll` switch packs each case's statement and `break` onto the label's line, except for `ToEnd`. The same patterns appear in the view source, its test and the header. So this is a layout problem, not a logic one.

The need is to get every one of these into a single consistent shape. Access specifiers get a two-space indent inside the class. Lines break at 100 columns, with continuation arguments aligned under the opening parenthesis or, where that doesn't fit, wrapped after it. Functions defined outside a class body get their own block, while short inline members in the header stay on one line. Each case label goes on its own line, with its statements and `break` indented below it. I'm treating this as the output of a formatter configuration rather than hand-editing, so the result is reproducible. The exact settings still need a look against whatever config the project keeps.

The other option the code suggests is to fix only the overlong lines and leave the single-line cases and out-of-class functions alone. I'm not doing that because the goal is a clean formatting check. A partial pass would leave the tool and the files disagreeing, and the next formatted edit would pull unrelated churn into someone else's change. Short guards such as `if (first > count) return frame;` and the early return in `push` fit the width and stay on one line. `if (uncalibrated)` is different because its call doesn't fit, so its body moves to the next line. Short `for` bodies, like the ones in `steadyCapture` and the test's pixel checks, also go onto their own line.

One detail needs care. The uncalibrated-current label and the range labels hold CJK text. Column counting for UTF-8 can differ from byte counting, so I'll check that the wrap of the `label("本次测试未校准电流…"` call lands sensibly. The string literal itself must stay intact and unsplit, because the painted text has to be byte-for-byte the same. The `static_cast` expressions that get wrapped must keep their operand grouping exactly. `kDivisionWidth * j / static_cast<uint32_t>(packets)` must still multiply before it divides, and the `std::min<uint32_t>` arguments must not move.

Alongside this file, the view source needs the same treatment: the `ButtonIndex` enum spread one enumerator per line, `labelFont`'s family list and stretch clamp, `colourOf`'s switch, the constructor signature and the scroll bar geometry call. The test file needs its `private slots:` indented and its long `QVERIFY` and `frame` calls wrapped. The header needs its access specifier indented and its longer inline accessors such as `packetsPerDivision`, `ampsPerDivision` and `currentMinusEnabled` broken into blocks. None of these touch a signature or a value.

No new behavioural test is warranted. The pinning comes from the existing suite passing unchanged: the frame-versus-painted-pixels comparison, the button enable and disable sequences, and the scroll behaviour. These show that the reflow moved no logic. A formatter dry run over the touched files, with no diffs reported, is the check that this stays put.